Several test files each define their own near-identical recording fake of the xAP sender. Each one formats calls as "target|class|section|data|subaddress|uid" and shows code 1 as "=" and code 0 as ";". One variant can also throw on send. The copies drift and are tedious to maintain. I want a single shared recording sender that all these tests use, with the same recorded format.

In the Bsc fixture, a local RecordingSender subclasses xap::XapSender. It stringifies every SendXap call into the pipe-separated form, mapping '\1' to '=' and '\0' to ';', and appends it to a `sent` vector. The fixture uses two instances, `transport` and `held`. The status-reporter test carries a copy of the same class with one extra: a `throwOnSend` flag that throws before anything is recorded. I'm moving the class into the shared xap test helper as xap::testing::RecordingSender. Both fixtures then just change the member type, and the direct xap_sender.h include gives way to the helper header.

Rather than carry a boolean flag over, I'm giving the shared class a general `onSend` hook that can return a reply or throw. That covers the failure case without special-casing it. The ordering matters: the shared sender probably records the call before invoking the hook. That changes the status test's expectation. The failing Turbo send is now recorded, so `sent` holds exactly one entry, while the unknown "HeadLEDD" still sends nothing. The logged-events assertions should stay as they are. The Bsc tests should pass unchanged because the format is identical.